When several linear polynomial models are analysed on the same chromosome and one of them has the same likelihood at a point as a model already maximised (for example the "all" and "pairs" scores of affected sib pairs, with the same family weights and moments), the maximisation is done again from scratch. We want such a model to reuse the earlier estimates, exactly as the first model computed them. This saves time and keeps the two models' results identical. Models whose weights differ must still be maximised on their own.

Right now morvanelinear runs gatherlinear and the Maximizor at every reported point for each model, and polycaller is set to this once before the loop. Two models whose f_lin is the same function, with the same bounds, weights, null moments, posterior moments and constant-score families, repeat identical work. The fix keeps a registry of live ASMpoly objects. Each model that is maximised with degree 1 and a single null row keeps its raw dhat and lod, its bounds, a copy of its weights, and pointers to its moment tables. A later model then checks samelikelihood per point and copies the estimates when everything matches.

I keep the raw estimates in their own vectors and do not read dhat/lod, because cleanup can rewrite or free the tables that a later model reads. The moment pointers are assumed to stay valid until the next chromosome, since they belong to the distribution. beforechromosome has to clear this state. The destructor has to remove the model from the registry. polycaller must now be set just before each real maximisation, because a reused point skips it. The comparisons use exact equality, because only exactly equal inputs guarantee bit-identical estimates.

The test should maximise a first model, call cleanup, then mark its stored raw estimates by adding 1000. A second model with equal weights must return exactly the marked dhat and the original lod. A third model with other weights from a file must match the same model computed alone after the first two are reset, and must not match the marked values.